A tool window whose note text changes while the window is hidden can open at a stale size, so the note appears cut short. The window should be sized for its current text from the moment it appears. This matters now that windows such as Export share the common tool-window base.

A tool window such as ExportWindow has nested layouts: the window layout, the content page's own layout, and inner form layouts. When a label's text changes while the window is hidden, the size change travels upward through posted LayoutRequest events, one hop per nesting level. Showing the window does not wait for all those hops, so a window with a fixed-size constraint, as ExportWindow now sets, can come up with its old size and the wrapped note clipped. I'll override showEvent in ToolWindow. It invalidates every nested layout found with findChildren<QLayout *>(), activates the top layout(), and then hands the event on to QWidget::showEvent.

Activating only the top layout is probably not enough, because the inner layouts may still hold cached size hints. Putting this in the base class covers every tool window, not just Export. I also declare the override in the header and include QLayout. A test should change the empty note's text while the window is hidden, show it, and check that the window's size already fits the full note without running the event loop.